The picture painters each carry their own copy of a little UTF-8 helper. The axis titles "x, м" and "y, м" live in the shared painters header as raw char pointers, and every drawing file has to convert them itself. This repeats code, and a new painter could easily mis-convert the Cyrillic. I want the shared header to provide the axis titles ready to draw, and the per-file helpers gone, with the pictures looking the same.

Right now DrawAxes in this file wraps kAxisX and kAxisY in a file-local U() that calls QString::fromUtf8. The mesh painter and the legend painter each define the same U() in their own anonymous namespace. The constants are constexpr const char* in the shared header, so the conversion is everyone's job. I'll replace the constants with inline functions AxisTitleX() and AxisTitleY() in the header that return a QString already built from UTF-8. Then this file's U() can go, and DrawAxes calls the functions directly, both for horizontalAdvance and for the drawn text.

I could instead move U() into the header. But that would keep a generic helper around whose only real purpose is the axis titles, so named titles seem clearer. The legend file's one other use, the "С" north mark, can call QString::fromUtf8 inline. Each call builds a fresh QString. That's cheap next to the painting work.

Behaviour should not change. A test rendering the map and the mesh should still match: the x title right-aligned under the plot, and the y title above the top y label, in the same places.